At the smallest window size, an app page's title in the top bar gets cut short even when the app's name is ordinary, like "Habit Tracker". This happens even though the bar already switches to short range labels when it gets narrow. The page's name should stay whole in both Turkish and English. The bar should give up other room before it shortens the title.

When the bar is narrower than style::size::topBarShortRanges, TopBar::resizeEvent already does three things. It swaps each range button's text to its shortLabel, shrinks the title through a label-local sheet at style::type::compactTitle, and hides updatedCaption_. Even so, the segment buttons keep their full horizontal padding from the application sheet. Across every range, that padding is probably what still takes the room the title needs. Setting margins or a font on the buttons directly would likely be undone when the sheet polishes them, the same problem the existing comment describes for the title.

So I'll mark each range button with a "compact" property that follows `narrow`. The sheet gets a QToolButton[segment="true"][compact="true"] rule with tighter side padding. After the property changes, the button has to be repolished with theme::restyle, which means including the theme header. The early return when `narrow` equals shortRanges_ stays as it is, so this only runs when the state flips. The rule keeps the existing hover and checked colours. A test should open the app reviews page at style::windowMinimum in tr and en and check that the pageTitle draws "Habit Tracker" at full width.